When the language file sets the wording for the book password prompt, for example openbtsmm under [BLSTR], opening a password-protected book should show that wording in the password dialog's title. Nothing in the window tests checks this today, so a regression could go unnoticed and readers of a translated interface would get the wrong caption. A test should cover it.

The app-settings window tests already check that a language file renames the File menu and a toolbar caption. The password prompt is the other place where language-file wording reaches the reader, and no test covers it yet. I want a test that writes a small slanguage.ini containing only [BLSTR] with openbtsmm=Book password and builds a window on it. It opens the sample book, sets an open password through the workbench's ChangeBookPassword with BookPassword::kOpen, then reopens the book so a password prompt is actually raised. The scripted prompts supply "abc" so the open succeeds, and afterwards the test reads the title of the last recorded password request.

I check only that the title ends with "-Book password". The title probably carries a prefix, such as the book or program name joined by a dash, and I don't want to fix that prefix in the test. I assert that password_requests is non-empty before reading back(), so a missing prompt fails cleanly instead of being undefined behaviour. The first open and the password change are ASSERTs because the check means nothing without them. While editing, I also move the sample_book.h include into alphabetical order with the other includes.